The reference-render tests only compare our output with Poppler and MuPDF on the same file. That breaks down for features the standard requires but those references leave out, such as an appearance that names a font from the form's default resources. For such files the references draw the page wrongly, so there is nothing sound to judge us against. We need a way to test these cases against a reference rendering of an equivalent page the references do draw correctly, so those features stay covered.

Right now the generated-fixture test renders each fixture with our engine and with pdftoppm and mutool, then passes all three images to JudgePage. For a page whose correct rendering depends on something the references skip, such as a font that an appearance stream pulls from the AcroForm default resources, the reference images are themselves wrong. A comparison then either fails us for being correct or has to be loosened. The fix is to stop comparing like with like. For each such case the fixture generator writes a pair: X.pdf uses the feature, and X.ref.pdf holds the same page in a form the references do draw, for example with the font in the appearance's own resources.

I'll add a TwinFixtures test beside GeneratedFixtures. It runs make_fixtures.py with a "twins" argument, which the script still has to learn, into the twin-fixtures work directory. It collects the .pdf files whose stem does not itself end in .ref and sorts them so the order is stable. Then it renders X.pdf with Ours and X.ref.pdf with both references at page 1 and kDpi. A reference that fails to render is passed as a null pointer, the same way the existing test handles one. I chose this over a tolerance or skip list because it keeps the judge strict and keeps the standard-required behaviour under test.

The test should require at least one twin so an empty directory cannot pass silently. It should also require that our image is non-empty, and that the verdict is both decidable and passing. It skips when either reference tool is missing.